The trace recorder and its telegram writer still take in telegram text that the command registry would refuse. Only the viewer's filter and trace pattern turn such text away before reading it. The recorder should refuse it the same way, unread, because a reader's work on such text grows faster than its size.

Today the test for sinks refusing oversized text only covers the viewer. Its filter and trace pattern check text against the command registry's limits before any reader touches it. TraceRecorder::trace and the static TraceRecorder::writeTelegram probably parse the telegram, or hand it to a reader, with no such check. That leaves a path where hidden or over-attributed text costs work that grows faster than its size. I intend to put the same registry limit check at the entry of both recorder paths and reuse the existing check rather than copy the limits, so every sink agrees on what is too much. Both paths should then return false for refused text. writeTelegram is static and can be called without an open recorder, so it needs its own guard rather than relying on trace.

The test reuses the existing data rows, so each accepted/refused case applies to every sink. It opens a recorder on a file in the test folder and expects trace to return the accepted flag. It also expects writeTelegram into a scratch QXmlStreamWriter to return the same flag. The comment should then say every sink refuses such text, not only the viewer's pieces.